Turning a section's map back into lines is slow for large sections. Each key's original line number is looked up separately, so time grows with the square of the number of keys. It should take roughly linear time. Every key must still get the line it last stood on, including keys read from Windows-1251 input, and new keys must still get 0.

Today `Section::lines_from_map()` walks `map_` and calls `line_of(e.key)` for each entry. Going by the comment I plan to write, `line_of` scans the lines the map was built from. With one scan per key, a section with many keys costs time quadratic in their count. My fix is one pass over `mapped_lines_` first. It fills an `unordered_map` from key to line number, and each later occurrence overwrites the earlier one, so the last line wins. Lines with `lineno` 0 are skipped. After that each key costs a single lookup, and a missing key gives 0, as `line_of` does for unknown keys.

The subtle part is encoding. The map holds UTF-8 keys, but when `mapped_encoding_` is Cp1251 the raw line keys are Windows-1251 bytes. So I decode those keys with `utf8_text` into a vector whose strings the hash map's `string_view`s point at. I reserve the vector to full size up front, so emplacing never reallocates and the views stay valid. Since the key strings are short, small-string storage would otherwise move with the vector. A test should fill a Cp1251 section with a repeated key, overwrite one key, add a new key, and check that the line numbers are the last occurrence, the original line, and 0.